Every class that needs a shared_ptr or weak_ptr to itself has to spell out the cast from shared_from_this() by hand, naming its own type each time. This happens in controllers, views, gesture recognizers and app screens. One screen even carries its own self() helper just to avoid the noise. The cast is easy to get wrong when copied into a new class. I want a short, typed way to obtain a shared pointer to the current object of its own class, used consistently across the platform UI code and the app screens.

Today UIViewController gets a typed pointer to itself in three places with std::static_pointer_cast<UIViewController>(shared_from_this()). It does this to build the source of a storyboard segue, to hand itself to PresentationController and the presented controller's presenting_ link, and to make the weak_ptr captured by the dismissal completion. UINavigationController, UINavigationBar, UIScrollView, UIAlertController, UIActivityViewController, UITapGestureRecognizer and the host screens all repeat the same pattern with their own type written in. Some wrap it over two lines. PreviewScreen even defines a private self() method for it. The repetition is the problem. The cast names the type twice, and a copy-paste that keeps the wrong type still compiles, because static_pointer_cast to a sibling type is not checked.

I'll put a small template, sharedFrom(this), in platform/foundation/SharedFromThis.h. It deduces the pointee from the argument and does the downcast once. I'm choosing it over a per-class self() member because that would have to be redeclared in every class, which PreviewScreen already shows is clumsy. Since it deduces from `this`, it returns the static type of the calling method's class. That type converts cleanly to the weak_ptr declarations already in place. The behaviour stays the same: calling it before the object is owned by a shared_ptr fails exactly as shared_from_this() does. UIScrollView's comment about didMoveToSuperview still applies. Each touched file needs the new include, and PreviewScreen's self() declaration in its header has to go along with its call sites, which still need a look. A test should check that the returned pointer shares ownership with the owning shared_ptr (use_count, owner_before) and has the caller's exact type.